The code that places a later slice segment and the test helpers that insert NAL units in front of slice segments each compute the same thing twice, or repeat their own copy of the stream-patching loop. I want each computed once and shared, with no change in behaviour, so that new stream patches are simple to write.

Today placeUnit reads the unit's header offset and size, then for a later slice it calls placeLaterSlice(unit). That function works out the header and size again from unit.begin plus kStartCodePrefixBytes. It calls heldPrefix(header, unit.end) in up to two places, once before placeOnPicture and once before placeApart. I will have placeUnit pass in the size and prefix it already has. The new header declaration takes a std::size_t and a const NalUnitPrefix reference. The prefix is now built once, eagerly, even on paths that never use it. That includes the path where laterSliceMayGoOnPicture is false and the slice goes among cut-off slices. I should check that heldPrefix has no side effects, so that building it early changes nothing.

In the tests, withPrefixSeiBetweenSlices, withPpsBetweenSliceSegments and withUnitsRepeatedBetweenSliceSegments each copy a stream while putting units in front of later slice segments. I will give them a shared withUnitsInserted that takes a callback. The callback sees each unit in stream order, along with the later-slice flag. The existing tests should still pass with byte-identical output.